Risk rules (price, margin, risk-rate and floating-profit alerts) are saved in the settings through the same type and condition texts the user sees. When the English catalogue is active, a price rule is probably stored as "Price Alert" rather than its key, so what ends up in the settings depends on the language. Rules should always be stored by key, whatever catalogue is loaded. The English texts that earlier builds already wrote ("Margin Alert", "Buy Side" and so on, in any case) should still read back as the right rules. A type or condition text that no build ever wrote should be kept aside unchanged, not quietly rewritten as a price rule.

The existing test for the stored form builds a rule with type 'A' and condition 'E' and checks six entries in a fixed order with two decimals. It never loads a catalogue, so the keys and the displayed texts are identical and the test can't tell which one the storage writes. I suspect the writer goes through RiskTypeToStr and the condition text, which means under the English catalogue "mdWarning" comes out as "Price Alert". Then the settings file depends on the language the user had on the day they saved. A reader working from keys or from a different catalogue probably won't recognise that text and falls back to a price rule with no condition, which is exactly the behaviour the current read test documents for unknown texts.

The fix belongs in the storage layer: always write the key, and when reading, also accept the English texts earlier builds produced. To prove the key is written "whatever the catalogue", the test has to actually run with the English catalogue loaded. I'll add a small scope object that points the lookup path at the locale folder under TESSRIN_BUILD_DIR (falling back to the current directory), installs wxTranslations for "en" with the "Tessrin" catalog, and clears it on exit. It's tempting to just trust that the catalogue loaded, but I'd rather assert that RiskTypeToStr('A') really gives "Price Alert" first. Otherwise a missing .mo file would let the test pass without exercising anything.

For reading, I'll add cases for what earlier builds stored: "Margin Alert" as 'C', "Floating Profit Alert" as 'D', "Risk Rate Alert" as 'B', "Price Alert" and lower-case "price alert" as 'A', "Buy Side" as 'E', "Sell Side" as 'F', and an empty condition as 'G'. The lower-case case pins that the match ignores case. The existing German row ("Kursalarm", "Kaufbedingung") still reads as price alert and none. I'm leaving that row alone, since that lenient read is the documented behaviour for unknown texts.

The write-back side is the part that needs the most care. If a German type is read as a price rule and the file is later rewritten, the user's rule silently changes into something they never set. So the test that covers what can't be read and is kept aside gets two more shapes: a type no build wrote ("Kursalarm") and a condition no build wrote ("Kaufbedingung"). Both must be kept aside and survive unchanged, the same way as a number in the type field or a missing type. The reader therefore needs to tell a text it recognises apart from one it only defaulted. The storage code still needs a look to see where that distinction can be carried.